When a second run starts while a service already owns the data folder, it has no way to get the local account's token except through the owner. The token can only be had by reading it and, if missing, writing a fresh one. Another run should be able to read the stored token without ever creating or replacing it, so two commands at once can share one service.

Today `localToken()` is an instance method on the folder owner. It reads "local-token" under `m_path` and accepts it if the trimmed text of the first 256 bytes has at least 32 characters. Otherwise it makes a fresh 32-hex token and saves it. A process that is not the owner but only wants to talk to the running service would need that same token. It must not go through this method, since a missing or short file would make it write a new token behind the owner's back. So I split the read half into a static `storedLocalToken(path)`, next to `runningServiceAddress(path)`. It returns empty when the file is absent, unreadable or too short, and never writes. `localToken()` calls it first and keeps the write path, and its comment now says it is for the owner.

The file name moves into a shared constant so both paths agree. The caller side, where a client finds a running service and signs in, probably needs to switch to the new function, and I still need to look at it. The test should run two cut commands at once on the same data folder. Each must get its own outputs, and the log must show each of the four tasks done exactly once.